When adding several episodes to the rename lists fails partway, because the store refuses one of them, the result should be clean. No episode from that add should remain, the caller should get the store's reason so it can be shown, and both the episodes grid and the files grid should match the store again, filler rows included. Without this, a refused add can leave some episodes stored and the grids disagreeing with the data.

AddEpisodes returns the number of episodes added, and -1 on failure. What I am not sure of is what happens to the two grids and to any rows already written when an insert fails in the middle of a batch. If the grids are patched row by row as each insert goes through, then a failure on the second episode probably leaves the first one stored and drawn, and the filler rows that pad the episode list up to the file count can drift. The fix I want is to treat the whole batch as one unit: roll it back on failure, hand the reason back through an error string, and rebuild both grids from the store rather than trying to undo the local edits one by one. Reloading is simpler and cannot miss a case the way a hand-written undo could.

The test needs a failure that depends on neither timing nor disk. A temporary trigger on rename_episodes that raises ABORT with a known message when episodeid is 3 works well. Adding {2, 3} then lets episode 2 go in first and fail on 3, which is exactly the partial case. I also have to check that the message reaches the caller intact.

Setup: three files with episode 1 added first, so the episode grid has one real row and two "|-1" filler rows. After the refused add, I need to pin down four things. The call returns -1. The error contains "no room left". The episode rows in the store are still just "1:0:1", so episode 2 was rolled back. Both grids read exactly as they did before the attempt.